The open-picture tests reach straight into MainWindow's public widget members (pictureList, folderTree, folderModel) and its public pictureLoaded flag. They also call a free OpenPicture helper from app/open_picture.h. This ties the tests to the window's internals, so the window's widgets cannot be made private or reorganised without breaking them. The tests should drive the window only through what it offers on purpose: opening a picture through the window itself, asking whether a picture is loaded, and finding widgets by their object names, as the other window tests are moving to do.

Right now OpenPictureTest opens a picture with mitoitin::OpenPicture(w(), path), which comes from app/open_picture.h. It then checks the result by reading the window's members directly. pictureList->topLevelItem gives the listed names. folderModel and folderTree show the selected folder, and pictureLoaded is read as a plain bool. Each of these needs MainWindow to expose its widgets and state publicly, and that is what keeps the class from being encapsulated. The other window test files are being moved the same way, so this one has to follow, or it will stop compiling once the members go private.

I'll have the test call w().openPicture(...) as a member. That means MainWindow needs that method, and pictureLoaded has to become an accessor. The header include goes away. For the widgets I use the shared testing helpers, Find<T>(&w(), name) and FolderModel(w()), and look up by object name: "tw" for the picture list and "sw" for the folder tree. I'd rather go by object name than add getters for every widget. A getter for each widget would bring the public surface straight back, while object names are already part of the UI setup. The names are terse and unclear, but they have to match what the window sets, so I need to check those strings against the window's construction. I also need to check that Find fails loudly when a name is missing rather than handing back null.

The behaviour the tests pin down stays as it is. Opening b.png sets currentFolder to the folder path with a trailing slash, selects that folder in the tree, lists a.png and b.png, makes b.png current, loads it, and reports no errors. A name that is missing, or a file that is not a picture, still lists the folder but loads nothing, and again reports no errors.